Test helpers for capturing log output, scoping environment variables and making temporary directories are scattered. Some sit under the ostrel and psx/platform test trees, and several tests carry their own private copies. One shared home for these helpers is wanted, so tests stop duplicating and diverging.

This title-disc test pulls ScopedEnv from tests/ostrel/scoped_env.h under ostrel::testing, and LogCapture from tests/runtime/psx/platform/log_capture.h under psx::platform::test. Other tests repeat this split. The cvar test has its own TempDir, the HTTP test has its own mutex-guarded LogCapture, and the wav writer and hunk reader tests install raw ostrel::set_sink lambdas. Each copy behaves a little differently. I am gathering them under tests/support in a single psx::test namespace: scoped_settings.h provides ScopedEnv, log_capture.h provides LogCapture, and temp_dir.h provides TempDir.

In this file only the include paths, the using declaration and the fixture member's type change. The fixture keeps scoping XDG_CONFIG_HOME, VARNELT_DISC and VARNELT_FIRST_DISC the same way. Every other user has to move at the same time. The shared LogCapture has to cover what the callers depend on: entries() with level and text, contains(level, text), contains(text), and capture from more than one thread, which the HTTP test needs. The tests already here are enough to check the move. They should pass unchanged once they build against the new headers.